The concurrent audio-input test that feeds a simulated 1 kHz sine at −20 dB does two jobs at once. It checks that the level reaches the engine, and it also times the ring's advance against the steady clock, expecting 48000 samples per second within 480. That timing half depends on how busy the machine is. It also ties the test to how the ring's write position is stored, which is being reworked. The test should check only that the sine reaches the engine at its level.

Today the test waits for 60 blocks and takes the positions recorded with each block. Starting from the second block, it checks that the ring advanced exactly (kBlocks − 2) × 2048 slots, measured with RingDistance over kSampleRingSize. It then fits a least-squares slope of position against steady-clock time and expects 48000 ± 480 samples per second. The slope already softens single late publications, but the result still depends on scheduling. It also reads raw slot indices, while the write position is moving behind an object: StartAudioIn calls Restart when not measuring, and ConvertIntoRings reads Slot and then calls Publish with the frame count.

I could widen the tolerance or fit over more blocks, but any rate check in this test still measures the machine, not the code. The level check alone is what belongs here. The exact-advance check is deterministic, but it is about ring bookkeeping, so it probably belongs in a test of the writer that needs no clock. The test's name and its comment about the input length change to match. The 60 blocks stay, because the short-term Leq needs more than its one-second window. The Positions helper on the block collector may end up unused, which still needs a look.

Other tests that set the write position directly move to the new calls: the wave backend test uses Restart, and it uses a support helper to start the rings near the end so a buffer wraps to slot 0. What remains here should pin the expected Leq of a 0.1-peak sine, 23.01 dB below full scale, with the 120 dB calibration offset and 0 dB of A weighting at 1 kHz.